On the graph screen the unit of the values (円, or 人 for customers per hour) is written as a title beside the vertical axis. Qt turns that title on its side, so a single Japanese character lies rotated next to the numbers and reads badly. The unit should instead appear upright as part of the chart's own title, for example "（単位：円）" after the period, on every kind of chart, including when nothing is chosen. While here, every choice caption on the screen must show in full, inside its frame, and the frames must not run into the neighbouring buttons.

Today the unit travels in its own field. ChartPoints carries a yTitle next to title and xTitle, describe() fills it with 人 when the mode is VisitorsPerHour and 円 otherwise, and Chart::setValues hands it to yAxis->setTitleText. The chart title, built in describe() by joining the non-empty parts with a full-width space, says only what is plotted and the period. The test pins this split: each row of chartSaysWhatItShows_data has a separate yTitle column, compared against the vertical axis's titleText().

The trouble is where Qt puts a value-axis title. It draws it rotated along the axis, so 円 or 人 ends up on its side. That is fine for Latin words but wrong for a single upright character. I could try to keep the axis title and fight its orientation, but the axis gives me no clean switch for that. I could also append the unit to every tick label, but that clutters all of them and would break the grouped-number labels the test checks ("5,000", "10,000" and so on). Putting the unit in the chart title as "（単位：円）" or "（単位：人）" is the usual way such charts say it, and it keeps the axis labels as they are.

So yTitle goes away completely: the field in ChartPoints, the setTitleText call in setValues, and the assignment in describe(). The comment on title should then say it also holds the unit. In describe() I append the unit after parts.removeAll(QString()) and after the VisitorsPerHour removeAt(1). That way the empty-string cleanup never touches it, and the index being removed still points at the same element as before. The unit still depends only on the mode, so the "nothing chosen" row, which has no series at all, still ends in （単位：円）. Customers per hour ends in （単位：人）. xTitle stays as it is, because the horizontal axis title is not rotated.

A longer title may need more width. The chart title sits above the plot, so the plot area should not shrink sideways, but the longest row, the year comparison, is worth a look on the real form. Any other code that reads yTitle must also stop doing so. A search should find it, and the build will catch anything left over.

In the test, the yTitle column, its QFETCH and the axis-title comparison all go. Each expected title gains the unit suffix, so the comparison now pins where and how the unit appears, full-width space included. The F5, F6, F7, F8 and per-hour rows together cover both units and every mode.

I also want to pin the layout of the choices next to the chart, because only Option1 and Option2 are checked today, and only that their width covers their sizeHint. I will loop over Check1, Check2, Check3, Option1 and Option2 as QAbstractButton. For each one I require width() >= sizeHint().width() and also geometry().right() < parentWidget()->width(), so the caption is not clipped by its frame. Then I require that Frame2 ends strictly before Frame3 begins, and that Frame3 ends before Command2. That probably means a QGroupBox include for the frames. If any of these fail on the current form, the positions or sizes in the form layout need adjusting so the captions fit.